The batch converter learns whether it reached its page host, and whether its report file opened, by checking failure strings that sit inside structs which also hold the successful values. An empty string means success. Because of that shape, any caller can read the address, or use the report, without checking first. One spot also depends on the order of a braced initialiser so that it reads the failure before the host is moved. The project is moving to explicit success-or-error results elsewhere. The batch tool's main should do the same, with each failure carrying its reason, while its exit codes and messages stay as they are.

Right now reachPageHost returns a HostAddress that holds three things: an owning pointer to a PageHost, an address string, and a failure string. When the caller passes an existing page host, the function returns its address with an empty failure. Otherwise it launches a host and waits up to kPageHostReady for an address. If the wait fails, it copies host->failure() into a local string, and a comment explains why: a braced list initialises in order, so the failure has to be read before the host is moved into the struct. main then tests host.failure.empty() in two places, once to decide whether it is translating at all and once per file, and it hands host.address to PageHostClient either way. The report follows the same pattern. ReportFile's constructor sets a failure string, main checks it once at the start, and it checks it again at the end to decide whether the report is whole.

Other parts of the project have already moved to veltrano::Result. The core and Qt copyForBackup now return the path or a BackupFailure. parseCommandLine returns the line or a problem string. ReportFile has a static create that returns either the report or a ReportFailure, its add and write return Result<void, ReportFailure>, and it keeps an m_broken flag where it used to keep a failure string. What remains for me is this main. I'll split the host outcome into PageHostReached, which holds the optional owned host and the address, and HostUnreachable, which holds the reason, and define HostReach as the Result of the two. I could have kept the struct and added a bool, but that still lets a caller read the address on the failure path. The Result type forces every reader to go through value() or error().

Splitting the types also removes the ordering trap. Once the wait fails, the function returns HostUnreachable built from host->failure(), and nothing is moved anywhere. The success branch then moves the host into PageHostReached. The host launched on the failure path is destroyed when the function returns, which is earlier than today, since the old code kept the failed host in its struct until the run ended. I should check whether PageHost's destructor waits on or kills the process, but the timing barely changes.

When there are no files at all, the old code built an empty HostAddress, and that counted as success because its failure string was empty. I'll keep that by building HostReach from a default PageHostReached. Since translating also requires files, nothing is translated in that case. PageHostClient still needs an address even when the host is unreachable, so I'll pass it an empty string in that case, just as the old empty address did. Every file then fails with "not translated: " followed by the reason, and that text stays the same.

For the report, main calls ReportFile::create. If that fails, it prints "veltrano-batch: the report " plus the reason and "; nothing was converted", then returns kSomeFailed, so the output matches what it printed before. On success it moves the value into the unique_ptr. The final reportWhole check used to be report->failure().empty(), and now becomes report->whole(). I need to make sure ReportFile declares whole() and that it returns true unless m_broken is set. I also need the result/result.h include.

The tests should cover four things. First, a run given a --page-host address uses that address. Second, a host that never gives an address makes every file fail with the host's reason and makes the run return kSomeFailed. Third, an empty file set never launches a host. Fourth, a report path that cannot be opened prints the same message and converts nothing, and a report whose write fails later still fails the run.